The vendor fiscal-printer drivers (Shtrih FR, Shtrih-500, Atol) mix two naming styles. The plumbing they share through TVendorDriver, such as CreateServer, HasServer, Set, Get, Call and CancelAfter, and their own private helpers, such as SetPassword, ReadStatus and WaitReady, use the same capitalised style as the public driver interface (DriverConnect, PrintCheck, XOtchet and so on). A reader can't tell which methods callers depend on and which are internal details. Internal helpers should follow the project's lower-camel-case convention, and the public interface should keep its current names. Behaviour must not change.

Today TShtrihFR does almost everything through helpers inherited from TVendorDriver. CreateServer builds the automation object. HasServer guards each entry point. Set, Get and Call talk to the object, and once m_serverError is set they turn into no-ops, with Get returning an empty value and Call returning ServerErrorResult. CleanupCall and CleanupSet run during teardown. StoreConnection and ConnectShtrihPort handle port setup, and BeginReceipt, ReceiptFailed and CancelAfter manage the receipt lifecycle. On top of those, TShtrihFR has its own private helpers: SetPassword, ReadStatus, MoveCash, ReadShortStatus and WaitReady. All of these are capitalised exactly like the virtual driver interface (DriverConnect, GetStatus, PrintLine, CancelCheck, WaitKKM), so a quick read makes Set or ReadStatus look like part of the contract with callers. They are not.

The cause is naming only. No logic is wrong. I want one rule that the code can show at a glance: the inherited driver interface keeps its historical capitalised names, and helpers that exist only inside the vendor layer go to lower camel case. The Atol and Shtrih-500 drivers and the TVendorDriver base move in the same step. That includes Keep, FindDevice and RefuseReceipt, so the convention holds across the whole family and isn't limited to this one driver.

I considered going the other way and renaming the public methods too. Those names are virtual overrides that callers outside the vendor layer use. Changing them would spread across the application and risk silently breaking an override. ResultCode, ErrorCode, CancelCheck, SetMode and WaitKKM keep their names because other code reaches them as part of the driver surface. Report is a Shtrih-only helper, but I'm leaving it alone in this pass so the change stays scoped to the names listed above.

Edge cases come from the mechanics of the rename. If any renamed base method is virtual and a subclass overrides it, base and override have to change together. Otherwise the subclass quietly stops overriding. I'll check each declaration for override or virtual. Lower-case names like set, get and call are generic, so I need to make sure they don't shadow a free function or macro inside these translation units. The existing lowercase summ(PayType) helper is still called inside PrintCheck and PrintReturnCheck and should stay unambiguous. Every body has to keep its exact statement order. For example, GetSumRegistration still sets the password and RegisterNumber before each GetCashReg, and waitReady still re-polls readShortStatus in both loops. Only the identifiers change.

Beyond this file, the TVendorDriver header and source, the Atol and Shtrih-500 drivers, and the TShtrihFR header declarations all have to change together. Any other subclass of TVendorDriver still needs a look for calls to the old names. Comments or docs that mention the old helper names should be updated too.

Since behaviour is meant to stay the same, the main check is that everything compiles with no remaining references to the old names. After that, any existing tests that drive TShtrihFR against a fake automation object should pass unchanged. The most useful thing for a test to pin down is the short-circuit behaviour: after a server error, set does nothing, get returns an empty value, and call returns ServerErrorResult. An empty Names list must still return EmptyReceiptResult without opening a check, and a failed Sale must still go through cancelAfter. A mistaken rename in those paths would be the likeliest regression.